The POSIX OS test suite carries two tests that don't belong there any more. One covers how the read-only attribute maps onto the owner write bit. The other covers opening files for truncating write and for reading back, including the missing-file and directory cases. Keeping them here duplicates coverage and ties this suite to file-level behaviour it shouldn't own. The suite should keep only its remaining checks, such as pattern matching and system facts. The behaviours these tests pinned must still be exercised wherever file operations are tested.

Today the POSIX suite has a test named ReadOnlyAttributeIsTheOwnerWriteBit. It creates a file in a TempDir and checks that get_attributes reports no kAttrReadOnly. It then sets that attribute and uses a raw stat call to confirm S_IWUSR is cleared. FilesAreWrittenWholeAndReadBack opens an existing file with kWriteCreateTruncate, writes three bytes, and reopens it with kReadExisting to check the size is 3. It also checks that opening a missing file returns nullptr with last_error equal to kErrFileNotFound, and that opening the directory itself returns nullptr.

I'm dropping both tests from this suite and leaving the neighbouring tests alone: PatternsIgnoreAsciiCaseButPlainNamesDoNot and SystemFacts stay as they are. Before I do, I need to confirm that the behaviours they cover are still tested somewhere. That means the owner-write-bit mapping, truncation on write, kErrFileNotFound for a missing file, and rejecting a directory opened for reading. The directory case matters most. A plain POSIX open of a directory for reading can succeed, so the implementation probably has an explicit check, and losing that test could let a regression through unnoticed.

Once the tests are gone, some helpers or includes in this file may have no users left. The raw stat call and its headers, and possibly write_file, are candidates. Whether anything else still needs them is something I still need to check, and I'll drop only what is truly unused so the build stays free of warnings. Any replacement test should pin the same things these did. It should check the attribute round trip and the stat-level mode bit, not just the API's view of it. It should compare the size after truncating, not merely that the write succeeded. And it should cover the exact error code for a missing file.